Reading a large query result is slower than it should be. For every cell of every row, the row loop re-checks the column's declared kind and looks up whether the column is deferred. It also grows its output storage from empty. Big lists, around 100,000 rows, should load noticeably faster, with exactly the same cell contents as today.

In Query::readResult the inner loop over columns works out each cell's FieldKind with a bounds check against kinds, falling back to Integer when the column is past the end. It then calls lazy.contains(c) to decide whether to skip reading the value. Both answers depend only on the column index, yet they are recomputed for every cell. With a wide result, say 100,000 rows times 20 columns, that is two million cells' worth of redundant lookups. Meanwhile rows.kinds and rows.values grow by repeated reallocation.

I'll resolve both per column once, after sqlite3_column_count, into a per-column kind vector and a per-column deferred flag. They default to Integer and not deferred, which keeps today's fallback for columns beyond kinds.size(). I'll also reserve space in both output vectors for 1024 rows' worth of cells as a modest starting size, rather than trying to guess the row count. A test should check that results are identical, including the Integer fallback when there are more columns than kinds, deferred columns staying unread, and zero-row and zero-column queries.